The main dialog tests repeat themselves. Three flood tests each write the flood lexicon, open the window on it, type the phrase and click Find, line for line. The file also keeps its own copy of a helper that reads a file's raw bytes, and that same helper is duplicated in another test file. On top of that, sortedLines splits a box's text by hand even though the file already has a way to get a box's lines. I want each of these written once and shared, so the tests read by intent and a fix in one place reaches every test.

Today three tests spell out the same start. AStopPostedBehindAFullQueueHidesExactlyTheLinesAfterIt, OneClickSwitchesTheViewsDuringAFloodAndFindEmptiesBoth and ANewLoadDiscardsWhatAStoppedSearchStillHadQueued all write "flood.txt" into folder_, open the dialog on it under ASSERT_NO_FATAL_FAILURE, type flood.phrase and call clickFind. Two of them keep the lexicon path for later, and the third passes it straight into open. In a separate spot, this file and another test file each define an identical bytesOf that reads a file through std::ifstream and std::istreambuf_iterator. That is where the fstream and iterator includes come from.

For the flood start, I'm adding a method on the MainDialogTest fixture, findFlood(dialog, flood). It writes the lexicon, opens, types, clicks, and returns the path. Putting it on the fixture rather than making it a free function in this file is deliberate: it needs folder_ and the fixture's open, type and clickFind. The two tests that need the path catch it with lexicon = findFlood(...) inside ASSERT_NO_FATAL_FAILURE. The third just calls it inside the same macro. Keeping the macro around the call matters because open asserts internally. The outer wrapper is what stops the test when that assertion fails, just as the old wrapper around open did. The fixture header then needs flood_lexicon.h so it knows FloodLexicon.

For bytesOf, I'm moving it to a shared place next to TempFolder in the scramblo::testing helpers. It gets a declaration there whose comment says it returns the file's bytes and returns nothing when the file cannot be read. The other test file pulls it in with using testing::bytesOf. In this file I drop the local definition along with fstream, iterator and settings/wide_text.h. I still need to check whether any remaining call to bytesOf here resolves to the shared one; if so, this file needs a using declaration or a qualified name. I also need to confirm nothing else here relied on wide_text.h, for example toUtf8 in tabTexts, and let the build settle it.

sortedLines currently walks the text, splitting on "\r\n" with std::min against text.size(). I'd rather call linesOf, the file's existing helper for "the lines of a box, as the window joins them", so there is one definition of how a box's text becomes lines. The edge cases need care. The current loop yields no lines for empty text and does not produce a trailing empty line when the text ends in "\r\n", because the index then lands exactly on size. Before relying on linesOf I need to confirm it behaves the same way. Otherwise the comparisons that use sortedLines shift by an empty entry.

Nothing in the dialog itself changes. This is purely test code, so the test names and the assertions after the setup stay as they are. The wait on platform::notificationsInFlight, the pumpUntil on lineCount thresholds and the Sleep(200) are all untouched.

For verification, the rewritten tests should pass unchanged, since the steps are the same ones in the same order. The other test file should still pass with the shared bytesOf. It would be worth adding a small check that bytesOf on a missing path returns an empty string, because that is now a documented promise. The sortedLines callers will show whether linesOf splits text exactly as the old loop did.